Cards that follow a shape split into parts lose track of their part when the cards are much smaller than the transport's cells. Where a bar slides through a stem, the blend of the two motions pulls cards off both parts. The transport also leaves a slight stretch in the stem's map. And a bar whose end reaches out beside the stem does not get its stretch. The follow-shape test only checks 50 and 400 cards with a rigid bar, so these failures go unseen. The test should cover thousands of cards and a bar that stretches, so that a regression is caught.

The test CardsMoveWithThePartTheyLieOn builds a single Animation up front: a stem that slides right 2 px a frame and a bar that slides up 8 px a frame. Its left end is fixed at 35. It runs two cases, 50 and 400 cards, and counts a card's move as coherent when it lies within a quarter spacing of the motion of a part the card sits on. For the bar, that expected motion is simply (0, -8). Neither case reaches the regime where the part maps matter most.

With 2000 cards a quarter spacing is about half a pixel, far finer than the transport's cells. At that size the part maps have to come from the alpha itself. The band where the transport blends bar and stem must not become a part that sites adopt. The stem's map must also not inherit the transport's small stretch. The companion changes address this. They add dropBlends for parts fitted only to steep cells, and kRefineLinearPrior to pull stretch, shear and turn towards none. They also add an ownership rule (kRefineOwned, kRefineOwnedMargin) so that pixels in blended cells serve the part whose map explains them best. The test has to exercise each of these, otherwise they can regress silently.

So I make the case table carry a reach alongside cards and coherent, and I build the animation per case. That lets barX depend on the case: 35 minus reach times the frame. When reach is nonzero the bar's left end moves left while its right end stays at 205, so the bar stretches. A point on the bar then moves horizontally by minus reach times (205 - x) over (205 - barX(f)). That is zero at the fixed right end and the full reach at the left end. The onBar check compares against that offset instead of zero. With reach 0 the expectation reduces to the old (0, -8), so the first two cases keep their thresholds of 0.95 and 0.93.

The new cases are 2000 cards rigid with a threshold of 0.85, and 2000 cards with reach 3 at 0.75. The comment records what these thresholds guard against, as in the existing text. The 74 % figure is for when the blend moved cards and the stem kept the stretch. The 64 % figure is for when only the bar's fitted cells informed its map. The stretch shows only beside the stem, where the bar's end emerges, so the ownership rule is what this case tests.

A few things are kept or added on the test side. The animation lambda captures c by reference within the loop body, and that is fine because run uses it within the iteration. The SCOPED_TRACE now includes the reach so a failing case is identifiable. The EXPECT_GE prints the actual ratio, which makes tuning thresholds easier. The widestHole check per frame stays at 1.5 for every case, including the stretched bar.